Device events that arrive while the program asks a question can be applied out of order. When one held event opens a dialog, events logged during that dialog run before earlier held events that were still waiting. Held events should always replay in arrival order.

When the outermost DeviceEventHold ends, it clears m_documentBusy, swaps m_heldEvents into a local vector and runs every entry. Every dialog is about to be asked inside its own DeviceEventHold. Suppose a replayed event A asks a question. That hold is outermost, because busy is already false. Event D, which arrives during the question, goes into the member queue, and the hold's end runs D at once. Then the loop goes back to B and C, which are still in the local copy. So D runs before B and C.

I am leaving the queue in m_heldEvents and taking entries one at a time from the front. I move each entry out and erase it before calling it, so anything the call pushes onto the vector cannot invalidate it. I also stop draining while m_documentBusy is set. With this, the hold that a question opens drains B, C and then D in order, and the outer loop finds the queue empty. If an event leaves busy set, the rest wait for that hold to end. Erasing from the front is linear, which is probably fine for short queues. A test should queue A, which asks a question, then B and C, log D during the question, and check that the order is A, B, C, D.